Link labels slow down startup. Each one that is made focusable for Tab at construction does costly first-time text layout before anything is shown. Keyboard users still need Tab to reach links, with no focus mark left after a click, but that cost shouldn't fall on startup.

Today setActsAsLink sets m_link, picks the cursor, and straight away sets the focus policy to Qt::TabFocus for a link or Qt::NoFocus otherwise. A QLabel that accepts focus lays its text out as a whole document, and doing that the first time is expensive. Links are probably set up at construction, so every link label pays that cost at start instead of when it actually receives focus. Moving setFocusPolicy somewhere lazier inside setActsAsLink alone does not help, because the policy is what triggers the work.

My plan is to defer the focus policy until the widget is polished. I will override event(), let QLabel handle the event first, and on QEvent::Polish apply a small helper that derives the policy from m_link. setActsAsLink will call the same helper only if Qt::WA_WState_Polished is already set, so toggling a visible label still updates its focus policy at once. The header needs the event override and the private helper.

A test should check that after show() a link label has Qt::TabFocus and a plain one has Qt::NoFocus. It should also check that calling setActsAsLink(false) on an already-polished label drops focus immediately.